The segregation index tests, like the fractal and rank-size tests and the development-parameter study, read window outputs through raw string keys such as "IS_developed_cells". A typo in one of these strings compiles without complaint. The test then quietly reads the wrong entry, and the drift between the code that writes a value and the code that reads it goes unnoticed. I want every test in this file that checks the segregation value to refer to it through the same declared name the rest of the program uses. That way a misspelled key becomes a build error instead of a silent mismatch.

In this test file the segregation tests call SegregationIndex, PeriodicSegregation or PartitionFineGrid. They then check w.sim().valueList.Value("IS_developed_cells"), or t.sim.valueList.Value in the time-step test, against strings like "1", "0", "0,98" and "-". The key is a bare literal repeated six times. Nothing ties it to whatever writes the value, so a mistyped literal would probably just read an empty or default entry. A test that expects "-" could even pass by accident.

The wider effort gives window outputs declared names in simulation/window_outputs.h. The fractal tests now use value_key::kGridDimension and the related keys. The rank-size tests use value_key::kRankSlope. DevParaStudy's MeasureRun reads value_key::kGridSlope and value_key::kRankSlope, and in the same area it reads the segregation value for its own measurements. That study also switches its labels to label::study and label::dev_para constants. Because the fractal tests' Value helper now takes a ValueKey, and because of the key.View() calls, valueList.Value probably accepts the typed key now. Whether it still accepts plain strings needs a look in the value list itself.

For this file the fix is small. I include simulation/window_outputs.h and replace each "IS_developed_cells" with value_key::kSegregation. One other option is a local constexpr string alias in the test. That would stop repetition inside the file, but it still wouldn't tie the test to the writer, and it would run against the typed approach the other test files are taking. Leaving the strings alone is worse. If Value no longer takes a const char*, they might not compile at all. If it still does, they would keep exactly the weakness this work is meant to remove.

The expected texts stay as they are. The comma decimal in "97,87" and "0,98" and the "-" for undefined or empty cases are all unchanged. This is a pure rename with no change in behaviour. If the constant mapped to a different underlying key than "IS_developed_cells", these assertions would fail, which is the check I want. The test where an empty category leaves the index undefined checks "-" inside a loop over settings, and the world with no cells also expects "-". Both stay meaningful only if the key is really the one the writer uses, and the shared constant ensures that.

The other references in this file are chart series names such as "ser_IS" and "ser_RS". Those still go through GetSeries and PointsOf with strings, and the fractal tests keep string series names too. So I leave them, because they are outside this step. Any grid-cell checks on DissimiGrid are unaffected.

The tests should pin down four things. A development filling a single tile reports "1" under the segregation key. Equal shares report "0". The partly segregated case reports "0,98". An empty category or a world without cells reports "-". The periodic time-step test should confirm the key is no longer "-" after stepping. Together these show that the declared key reaches the same stored value the analysis writes.